When an ncdu export is imported, the tree carries no record of when the scan was made, even though the document's metadata usually holds a "timestamp" saying so. The reader skips the metadata whole, so the imported tree's `when` keeps its default and callers cannot tell how old the data is. The import should take the metadata's own "timestamp" and expose it both on the tree and on the import outcome. When it is missing or unusable, it should read as 0. Look-alike keys nested deeper in the metadata, or in the entries, must not be mistaken for it.

Today the reader treats the metadata object as one of the values it does not read. `skipping_` goes up on entering it, and `key()` returns straight away while `skipping_` is non-zero, so nothing in the metadata is ever looked at. `read_ncdu` then rolls up the tree and hands it over without setting `when`. The scan time is already in the document, but it is never read.

I don't want to build a second, fully parsed path for the metadata. It is simpler to keep skipping it and, while skipping, notice one key. In `key()`'s skipping branch I set a flag, `timestamp_next_`, only when `skipping_ == 1`, `outer_ == METADATA`, `folders_` is empty, and the name is "timestamp". That is exactly a direct key of the metadata object, not one inside a nested object or array of it. Every later key in skip mode re-evaluates the flag, so it normally does not stay set past its value. A small `at_timestamp()` helper checks the flag together with `skipping_ == 1` and clears it, so the value is taken at most once. `number_integer` and `number_unsigned` ask it first and store into `timestamp` when it answers yes.

The edge cases follow from the SAX callbacks. A negative integer is clamped to 0, because a scan before 1970 has no meaning here and the outcome uses 0 for "absent". An unsigned value above INT64_MAX is clamped to INT64_MAX instead of wrapping. A string such as "7" never reaches the number handlers, so it leaves 0. The same goes for a floating value, since I don't touch `number_float`. Nested "timestamp" keys inside objects in the metadata are at depth 2, so the flag is false for them. A later sibling key clears the flag before anything else can claim it. The "timestamp" keys that entries carry are read while not skipping, so they go through the normal path and never touch the flag. `number_integer` checks `at_timestamp()` before falling through to `number_unsigned`, so a negative metadata timestamp is clamped to 0 rather than cast to a huge unsigned value and clamped to INT64_MAX.

Outside the reader, `ImportOutcome` gains a `timestamp` field, documented as 0 when absent. `read_ncdu` writes the value to both `reader.tree->when` and `outcome.timestamp`. Because the tree is moved into the outcome, `when` has to be set before the move. Whoever displays the tree's age probably still needs a look to be sure it reads `when` for imported trees.

The test should run several metadata objects through the same small document, whose entries themselves carry "timestamp" fields. The cases are: a plain ncdu timestamp; metadata without one; a string timestamp next to nested objects and arrays that contain numeric ones; a real timestamp followed by nested look-alikes and another key; and a negative value. For each case it should check that `back.timestamp` and `back.tree->when` agree with the expected number.